The new order-execution reports (for example "订购单清单") list one order per row, but their "单据" command cannot open the order. Purchase and sales orders are not bill kinds the command recognises. These reports also give no bill type per row. Users need "单据" to open the order window, subject to that window's right.

Today billToOpen reads the row's billTypeField and passes it to billTarget. billTarget looks the type up in a table of entries, each giving the command, the right and a "busy" message. The table covers 进货入库, 进货退货, 进货结算 and so on, but it has no entry for 进货订单 or 销售订单. The new one-kind reports (order lists, unpaid bills) return one row per bill, and their rows probably carry no BillType column. So the lookup gets an empty string and the command silently does nothing.

I'll add table entries mapping 进货订单 to the 订购单 command with right 21, and 销售订单 to 订销单 with right 31, each with its own busy message. Declaration gets a billType string. When billType is set, billToOpen uses it and ignores the row's field. I could have made each report's query emit a literal BillType column, but a declaration-level fixed kind is simpler and matches how these reports are defined. An empty billType keeps today's behaviour for mixed reports. The rights check and the empty-bill-number check still apply. A test should run 订购单清单, call billToOpen on a row, and expect the command 订购单 and that row's bill number.